Two things about downloads go wrong today. First, nothing can watch a transfer as it runs: a caller that wants to show how many bytes have arrived so far gets no word until the transfer ends. Second, every transfer, small text or large file, has the same whole-transfer deadline, so a big file on a slow but healthy link can be cut off. A server that trickles bytes must still be given up on within a few time-outs. I want progress reported while bytes arrive, files not killed just for being large, and trickling servers still stopped.

Today the transfer routine tells libcurl to call `onProgress` with the `cancelled` flag as its user pointer. That callback only checks the flag and `transfersShuttingDown()` and ignores the byte counts it is given. The limits are the same for every transfer. `CURLOPT_TIMEOUT_MS` is the time-out times `kWholeTransferFactor`. The low-speed check is 1 byte a second over a span of the time-out rounded up to whole seconds, with a floor of one second. So the only defence against a trickling server is the whole-transfer deadline, and that same deadline also caps a large file on a slow link.

To report progress, the callback needs more than the flag. I'll give it a small struct that holds the cancel flag, a pointer to the caller's `TransferProgress` in `options.progress`, and the last received count. The callback calls the handler only when the handler is set and the received count has changed. libcurl calls the callback often even when no bytes arrive, and repeating the same count would just flood a progress line. The total may be zero when the server sends no length, and the handler has to cope with that. The struct lives on the stack across `curl_easy_perform`, so the pointer stays valid for as long as libcurl uses it.

For the limits, I'll split on whether there is a destination file. A text stays small, so a deadline of a few time-outs is right for it, and the 1 byte a second silence rule stays. A file may be large, so it gets a looser deadline. To still stop a trickle on a file, I'll require a minimum rate over every time-out span instead of just "not silent". I considered only raising the single factor, but that would weaken the guard for texts. I also considered dropping the deadline for files, but then a server trickling just above 1 byte a second would hold a download open forever. Silence still ends either kind of transfer after one span.

Other code probably has to change as well. `TransferOptions` needs its `progress` member. The request class needs a way to set a progress handler and pass it down. New constants for the text and file deadlines and the file rate have to be defined. Command-line callers can then draw a progress line. The old comments that describe the whole-transfer bound should be rewritten to say what each kind of transfer gets.

The test should use a server that sends one byte every half second with a one-second time-out. That never trips the 1 byte a second silence rule, so for text only the deadline stops it. It should run once as text and once to a file. Each run should end well under ten seconds with an error that contains "timed out", and the progress handler should have seen more than zero bytes. The file run pins down that the minimum rate or the file deadline really stops a trickle, so the rate I choose has to sit above what that trickle delivers.